When a 200 reply's body is a bare JSON value at the top, such as a number, true, a string or null, the network wrapper passes it on as the result. Callers expect a dictionary or an array. Such a body should be treated as a non-object reply and read as an empty dictionary, the same way an unparseable body is.

At the moment, responseJsonValue first calls base::parseJson on the body and returns whatever parses. So " 5\n", "true", "\"ok\"" or "null" comes back as a scalar or a null, not as a reply object. Services then get values of a shape they never expect. A trimmed second parse happens only when the first parse fails. The first attempt calls base::parseJson directly, and kd::JSONValue, used for the trimmed attempt, likewise accepts any parsed value. So I want JSONValue itself to return nil unless the top level is a dictionary or an array. Then responseJsonValue can use JSONValue for both attempts, and a bare value falls through to the empty dictionary. Patching only the wrapper would leave JSONValue callers open to the same shapes.

Service tests that send "7" or "\"text\"" to trigger wrong-shape errors probably need array bodies instead, since scalars now become empty dictionaries. In the wrapper's status/body table I'll add the bare cases and expect a non-nil result with zero count and no error. I'll also check on every row that the result is nil, a dictionary or an array.